Reading a listing file currently relies on a read-ahead helper thread. That brings platform code for counting processors and for lowering a thread to idle priority, and it requires reads to be safe while running concurrently. We want the listing read on the run's own thread, with the helper and its platform support gone, and with rereading from the start staying cheap.

Today `read_at` reads from a given offset and is documented as safe to call concurrently at different offsets, because the read-ahead helper and the run both read the same file. Two more declarations exist only for that helper. `processors_available` reports how many processors the process may use, at least 1. `run_when_idle` moves the calling thread onto processors nothing else wants. Once reading happens on one thread, both declarations lose their purpose. I will remove them along with their per-platform definitions. The code that decides whether to start the helper, and that starts it, also has to go, and I still need to check who calls these.

I'm keeping `read_at` positional instead of switching to a plain sequential read. It neither uses nor moves the file's own position, so going back to offset 0 for another pass costs no seek call. Its comment should say that rather than talk about concurrent readers. The existing behaviour stays as it is: short reads at end of file and on error are treated alike, and interrupted reads are retried. A test should read a file in several chunks, then reread it from offset 0, and get identical bytes both times. A file that is exactly a multiple of the capacity is worth covering, as is an empty file.